When two programs replace the same table on the shared server at the same moment, the table can end up holding both sets of rows, so numbers appear twice. This happens with two rebuilds, or with a dBase import beside a rebuild. Each number should end up there once, because doubled goods get sent under the wrong numbers. The later program should wait for the earlier one, and the user should be told when it waited.

Today both Store::rebuild and Table::deleteAll empty the table with a plain "delete from" inside their transaction, and then insert the new rows. On Postgres under read committed, a second program's delete sees only the rows committed before it started. Suppose two programs run it at once. Neither sees the other's uncommitted inserts, so after both commit the table holds both sets of rows. I want emptying to become a dialect decision. The SqlDialect interface gains a hook that returns a list of statements. For Postgres it takes LOCK TABLE … IN EXCLUSIVE MODE before the DELETE. The later program then blocks until the earlier one commits, and its delete removes the committed rows. SQLite already has a single writer per file, so it keeps the plain delete.

Database gets a wrapper that runs those statements and times them. The command-line messages can then use that time to say the program waited for another one. The callers in Store and Table switch to the wrapper. The goods data check should also catch a table whose numbers are duplicated or out of sequence. The server test should start tevo-cli while this program holds an uncommitted rebuild. It should check that pg_locks shows a waiter and that the other program exits with 0. Once both are done, the table should hold the expected row count, with each number once.